The command-line tool cannot identify a drive the way the main window's "Connect" does. Identification needs the same per-run state the windows use, including what was learned about the connected drive. The cli should be able to print the same "Drive Info" fields and the chosen object table, so both front ends agree.

AppState today holds the communication settings, the link record, the serial port, the Modbus master, the object model, the watch list, the prompter and the delays. It holds nothing about which drive is connected. I want the cli's Session to build an AppState with a prompter that answers nothing, and to call the same connect routine as the main window. That routine needs a place to record the drive's identity: model, firmware, serial number and the like. Keeping that on AppState beside objects and link means both front ends carry it the same way, instead of the cli keeping a private copy that drifts.

So I add a DriveIdentity member next to master and objects, include its header, and update the header comment. Declaration order matters: identity sits after master and before objects, so construction order stays sensible. I still need to check that DriveIdentity is default-constructible and needs nothing from AppState's constructor. The main-window tests over simulated drives should pin down each field and the object table index for every kind of drive.